When the user discards away time, the running journal session has to be split at the moment they left. Today the away-time form does this itself through the journal's public calls. The journal should own this split, so that its rules stay in one place and other callers can reuse them.

At present AwayTimeForm::SplitSessionAt works out the split from the outside. It reads the running session and subtracts back whatever was booked past the user's leaving, capped at the span before leaving. It then ends the session as "away" and calls BeginSession with *away.todo to open the follow-on session, ending at the last update. That reuse goes through BeginSession, which first ends a session as "switched" and rebuilds the names from a Todo. The form has to hand the todo over, although the running entry already names it. I move the logic into SessionJournal as SplitRunningSession(leftAt, backAt, lastUpdate, pausing). I also factor a private Open(moment, names) out of BeginSession, so the split can reopen from the copied entry's project, todo and ids without a Todo.

The edge cases stay as they are. The call does nothing when no session runs. Nothing reopens when the program pauses and nothing was booked since. The reopened start is the earlier of backAt and lastUpdate minus the todo seconds. The form shrinks to one call that passes the overtime account's last update and whether the answer was DiscardAndPause. A test should check the away entry's booked seconds, the new session's start and bookings, and the paused, idle case.